The warning shown when a dictionary has too many lines writes the 90000-word limit into its text. If the word limit changes, this message and similar ones elsewhere will state a wrong number. User-facing text should always report the limit the program actually enforces.

In LectDico, the TropDeLignes case of FichierDico::Lecture passes a fixed string to dire() saying that only the first 90000 words are loaded. The limit itself lives in MaxMotsDico, which the editing code already checks when a word is added. So the number in the text and the number enforced can drift apart. I will build the message from std::to_string(MaxMotsDico), used twice, once for "plus de" and once for "premiers". The rest of the wording stays the same, including the \r line break and the sentence about the extra words being rewritten as-is on save.

I am not adding a separate formatting helper. The concatenation mirrors the same fix in EditionDico and the announcement texts, which also start using LongueurMinMot and NbLettres. A test should load a file with more than MaxMotsDico lines and check that the message contains that value in both places.